The XML stream can only be opened to read a file or to replace it outright. A caller that wants to change one or two settings has to rebuild the whole file, and any value it does not rewrite is lost. We need a read-modify-write open mode (callers will use it as ModeUpdate). It should load the existing file, let values be read and overwritten, and on commit keep everything untouched. A missing file should simply produce a new one.

Right now KyStreamIntf::OpenMode has only ModeRead and ModeWrite. ModeRead loads the file, gives an empty stream when the file is missing, and throws KyException naming the file when it is damaged or unreadable. ModeWrite starts empty and touches nothing until commit(). A view that persists layout settings next to other values therefore cannot change one key without wiping the rest. I'll add ModeUpdate as a third enum value. It loads exactly as ModeRead does, so a missing file still yields an empty stream and a damaged one still throws, and it commits as ModeWrite does. Writes land in the loaded tree. This is better than making callers read into one stream and copy every value into a fresh write stream, because that copy would have to know every key and nested context.

Besides the enum, the create() comment in KyStreamXml needs updating, and so does whatever code dispatches on the mode. That code probably needs a look wherever it treats anything that is not ModeRead as write-only. The test should write a file holding a top-level value and a nested context. It should then reopen the file in update mode, read the old value, overwrite it and add a new double, and commit. Reading the file back, it should find the new values and the untouched nested "visible" flag. It should also check that updating a missing path creates the file.